Looking up a SKU attribute value in a record (e.g. "颜色分类:黑色;尺码:XL") is slow on large exports, because each field-name variant is tested with a regex against every record. Lookups should get faster without changing which values are returned.

Right now skuValue loops over the suffixes for a field name. For each one it fetches the compiled pattern from attributePattern(fieldName + suffix) and calls pattern.execute(record). On the first match it takes submatch 1 and stops. So for every record, every suffix form up to the first match costs a full regex run. Most records carry only one of the forms, so most of those runs fail. The pattern can only succeed where the literal text "name:" appears, which makes a plain substring search a valid cheap pre-filter.

I'll guard the regex with compose::findText(record, fieldName + suffix + ":", 1, true) > 0. The regex then runs only when that literal is present, and the result stays the same. I'm not replacing the regex outright, because it still has to find where the value ends at the next separator. I need to confirm that findText's arguments mean start position 1 and a case-sensitive search, and that a result of 0 means "not found". If the search ignored case, or the pattern matched the name more loosely than the literal text, the pre-filter could wrongly skip a match.

Tests should cover these cases: records where the first suffix form is missing but a later one is present; field names containing regex metacharacters such as "尺码(cm)"; and a record where the name appears but is not followed by a colon.